Several engine tests that render the audio graph themselves each copy the same device-free preparation: prepare the graph, set one enabled stereo route, then clear a buffer and process it block by block. The duplicated setup should live in one shared test-access place, so the tests stay short and consistent and a later change to the rendering setup is made once.

In SetUp this test fixture reaches into AudioEngineTestAccess::graph(engine).processorGraph, calls prepareToPlay with rate and block, then builds a MatrixRoute with stereo and enabled set and hands it to engine.setRoutes. Its render loop keeps a juce::MidiBuffer, clears the buffer and calls processBlock every block. The master chain fixture has the same lines word for word. Repeating graph internals in each test ties them all to how the graph is wired.

I'll add two static helpers to AudioEngineTestAccess. prepareToRenderDirectly does the preparation and the route setup. renderBlock clears the buffer and processes one block with a local empty MidiBuffer. Each fixture then calls those two. Clearing has to stay inside renderBlock, because the loop reads only the last sample of each block and must not pick up leftover audio. The MIDI buffer was empty and unused before, so making it local to each call changes nothing. The levels each test measures should come out the same as before.